When a sampled column yields fewer distinct values than the sample limit, the acceptance check for "account" and "name" columns counts every non-NULL row in the table, even though it only ever uses that count capped at the sample limit. On large tables this full scan is wasted work and slows detection. The row count should stop once the limit is reached, with acceptance decisions staying exactly the same.

Today `accepted` calls `count_non_null` when `sampled < kSampleLimit`, which runs `SELECT COUNT(*) ... WHERE col IS NOT NULL` over the whole table. The result is then clamped with `std::min<uint64_t>(rows, kSampleLimit)` before it becomes `m`. So any count above `kSampleLimit` is thrown away, yet the database still has to visit every row to produce it. The cost grows with table size for no gain. The fix is to push the cap into SQL: count over a subquery `SELECT 1 ... IS NOT NULL LIMIT n`, so the engine can stop after n matching rows. I considered keeping the old function and only adding a limit argument, but a name like `count_non_null` would then lie about what it returns. I'll rename it to `non_null_rows`, give it a `limit` parameter, and add a comment saying the count stops at the limit.

Because the query result is now already at most `kSampleLimit`, the `std::min` in `accepted` is redundant and I'll drop it. `m` then becomes the count itself. When `sampled` equals the limit, `rows` stays at `kSampleLimit` as before. `count_non_null` probably has no other callers, but I still need to check. Tests should pin two cases: a table with more non-NULL rows than the limit gives the same accept/reject result as before, and a small table with NULLs counts only non-NULL rows below the limit, giving the exact count.